The public header of the whole-book text import still declares a `BookTextNotes` struct and a `Foresee` member on the import class, and pulls in `<vector>` only for that struct. This belongs to the plan's internals, not to callers. The header should offer only what callers use: read, check, plan, ask/tell, apply.

Right now the public header defines `BookTextNotes` (questions and notices as vectors of u16string) and declares `Foresee(dzCARGO& book)`, which builds the plan if there is none and returns those notes. The public flow is Plan, then the member that asks the plan's questions through the prompts and tells its notices, then Apply. So `Foresee` probably has no outside caller and only exposes the plan's data. The struct describes the plan's output, so I am moving it into the plan's own header next to the plan type that fills it. I could keep it public and just drop `Foresee`, but then the public header keeps carrying `<vector>` for something callers never touch.

With the struct moved, `<vector>` can leave this header. Whatever used `Foresee` needs a look. Probably only the ask/tell member does, and it can read the plan's notes directly. Any file that got `<vector>` or `BookTextNotes` through this header must now include what it needs itself. The build is the real test. An import with a line the book cannot take should still ask its question, and an import that makes accounts or provisional items should still tell its notices.